Signing with a key held in a PKCS#11 token ("pkcs11:" URIs) only builds where p11-kit is available, because URI parsing, module loading and error text all go through it. The Windows build needs token signing too. It has no p11-kit, so it can only load a module given by path, either the URI's module-path or --module. On Linux, a URI's module-name attribute should select one of p11-kit's configured modules, and an unknown name should fail with one clear line. Messages, refusing a PIN written into the URI, and key matching should work as they do now.

Today the Pkcs11Key implementation is built directly on p11-kit. Parse calls p11_kit_uri_parse and refuses a URI carrying pin-value, masking it with WithoutPinValue. It reads the CKA_CLASS attribute to insist on type=private. LoadModules either loads one module by path with p11_kit_module_load, or falls back to p11_kit_modules_load_and_initialize and returns every configured module. FindToken filters through the p11_kit_uri_match_*_info functions plus a separate slot-id check. LogIn reads pin-source from the URI, FindKey pulls CKA_LABEL and CKA_ID attributes from it, and every failure cause from a PKCS#11 call is formatted by Rv through p11_kit_strerror. The destructor finalises whichever module set was loaded and frees the URI.

The root problem is that p11-kit's headers and library run through the whole file, so nothing in it compiles on Windows. On Windows only loading a module by its path makes sense. I want the file to see PKCS#11 through our own pieces. The first is a cryptoki header for the types and function list. The second is a parsed URI value, Pkcs11Uri, with optional fields (type, object, id, pinSource, modulePath, moduleName) and Matches overloads for module, slot and token info. The third is Pkcs11Modules, which owns whatever was loaded and hands out List(). The fourth is Pkcs11Cause, for the "call: reason (CKR 0x..)" text. Where p11-kit exists, the module set can still use it for the configured modules. That is also where module-name naturally belongs. I could instead wrap each p11-kit call in #ifdefs inside this file. That would leave two code paths tangled through the token search and logging in, so I'd rather isolate the platform split behind those pieces.

Some behaviour has to carry over into the new parser. It must still refuse pin-value and must not echo the PIN back in the message. It should keep reporting a malformed URI as "not a PKCS#11 URI". The slot-id filter now lives in Matches(slotId, slotInfo). It must keep the old meaning: no slot-id in the URI matches every slot. Module precedence stays the same: the URI's module-path, else the modulePath argument, else the configured modules, now narrowed by moduleName when given.

Ownership matters for teardown. The destructor closes the session, logging out first if logged in, and only then should modules be finalised. Holding the module set in a unique_ptr member gives that order: the member is destroyed after the destructor body has closed the session. The raw module pointer stays a non-owning view of the token's module. Construction splits into LoadModules() and then FindToken(), which reads modules->List().

On Windows CK_ULONG is 32 bits, so each CK_ATTRIBUTE built from a vector or string size needs an explicit static_cast<CK_ULONG>. That applies to the label and id from the URI and to the public-key search by id or label. Otherwise the narrowing braces will not compile. Some sizes passed straight to calls, such as match.size() and data.size(), still need a look under that compiler. The header comment for Pkcs11Key should now say "the system's configured modules (p11-kit's on Linux; Windows has none)". The build files need the new sources, and p11-kit linked only where it exists.

Tests should pin down module-name. With SoftHSM2 configured in p11-kit, "?module-name=softhsm2" signs successfully. "?module-name=none" exits 1 with exactly "ov58xx-sign: no PKCS#11 module named 'none' among p11-kit's configured modules". The existing wrong-PIN, missing-key and missing-mechanism one-line messages, and the pin-value refusal, should keep their current text.